The requirement page tests carry their own copy of the "click a tree item like a user" helper. It duplicates the click logic the campaign window test fixture already has. Click-by-pointer should live in one place so every campaign window test shares it, and any fix to the click logic reaches all of them.

RequirementItemPagesTest defines ClickItem. It expands each ancestor below the root, scrolls the item into view, takes its ItemRect, left-clicks the centre of that rect on the viewport, and checks that Tree().Selected() is the item. CampaignWindowTest::Click(label, button) probably does the same work after looking the item up by label. The two have drifted apart only in that the fixture version takes a mouse button. I am moving the pointer-based entry into the base fixture as ClickItem(item, button), with a left-button default, and having Click delegate to it. Then the copy in the derived fixture can go. Call sites such as ClickItem(ChildItem("Climb", "Prerequisites")) keep compiling unchanged, because they now resolve to the inherited member.

The null-item early return has to stay, since ChildItem can return nullptr. An invalid rect must still return false. I still need to check that the base version returns the same selection result. The existing requirement page tests already exercise it, so no new test is needed.